The window-ID parsing test has a range-for header that runs past the project's line-length limit, so the formatter or style check flags it. Wrap that line so the test meets the style rules, and leave the test's behaviour untouched.

The test WindowIdsAreHexadecimalOrDecimalX11Ids loops over a braced list of inputs that CPlayerOptions::ParseWindowId must reject. These are the empty string, "0", "0x", "0x0", "12ab", "-5", inputs with leading or trailing spaces, "0x100000000" and a very long decimal. The whole list sits on one line with the range-for header, and that line is probably over the column limit the formatter enforces. The change is whitespace only: the initializer list moves to a continuation line under the loop variable.

I don't pull the list out into a named array. That is more churn, and it moves the bad inputs away from the assertion that prints each one on failure. The inputs, their order and the EXPECT_FALSE with the streamed value all stay the same, so what the test pins down does not change. Other files may get similar formatting fixes, but nothing in this file depends on this one.